While an experiment run is in progress, such as the circular stimulus of variable radius sweep, the mouse pointer over the stimulus page still acts on the stimulus. Hovering the inner disc shows the move cursor, and pressing and dragging can arm a move and shift the offset bars. That interferes with the experiment's controlled sequence of stimuli. During a run the pointer should do nothing: no move cursor, no armed move or drag, and no change to any bar. Once the run ends, the pointer should behave normally again.

The stimulus pointer reacts to hover, press, drag and release on the stimulus page. Hovering the inner disc gives a SizeAllCursor, and a press there arms moveMode or moving, so a drag then changes the StimulusXOffsetEdit and StimulusYOffsetEdit bars. An experiment such as CircularStimulusOfVariableRadiusExperimentButton drives the trackbars itself and probably spins an event loop between steps. Pointer events arriving in those pauses are handled as usual, which is why a user's drag can corrupt a run. I think the cleanest approach is for the pointer handling to check window->experimentRunning() and ignore events while it is true. I would also clear any pending arm state and leave the cursor non-move. Disabling the widget would be an alternative, but it may change appearance or focus and is harder to undo cleanly. I still need to look at how the run loop yields, so that the gating covers every entry point: hover, press, move and release.

The test needs to act in the middle of a run. I would connect to the radius trackbar's positionChanged and, the first time it hits 40, queue the pointer work with QTimer::singleShot(0, ...) so it runs in the run's pause. The queued flag keeps it from firing twice. At that point the stimulus is centred at (250, 250), so I hover there, press, drag to (300, 300), sample moveMode()/moving() and release. I also record experimentRunning() to prove the work really happened mid-run.

The test should pin down that the shape over the disc is not SizeAllCursor, that nothing was armed, and that the run has finished by the time click() returns. It should also check that the X offset bar stays at 0 and the Y offset bar at 30. The last edge case is recovery: after resetStimulus, a hover and click must again give expectStimulus(10, 20, 36), which shows that no leftover state blocks the pointer.